The main window, its picture window and its settings dialog still carry generic numbered names everywhere: the window class is TForm1, the scroll area is ScrollBox1, the clock is Timer1, the menu actions are New1, N4, N6, N7 and similar, and handlers are called things like N6Click. The shared header for the program's windows is Project1.h, and the windows are reached through Form2 and Form3. Nobody can tell from these names what they are. I want every one of them to say what it does, with no change to behaviour, captions, shortcuts or layout, and the tests updated to match.

Today the main window class in app/MainWindow.h is TForm1. It holds a QScrollArea named ScrollBox1, a QTimer named Timer1 that the constructor sets to 1000 ms and connects to Timer1Timer, and eleven QAction pointers: New1, StartGame1, StopGame1, Open1, Save1, N6, N4, N7, mnuHelpHelp, mnuHelpChamps and mnuHelpAbout. Each has a slot named after it with a Click suffix. The constructor finishes by calling FormCreate. The program-wide window pointers come from app/Project1.h, and the tests reach the picture window as Form2 and the settings dialog as Form3, along with that dialog's RadioGroup1Items, TrackBar2, btnOK and btnCancel.

None of this is a bug. The problem is that the names do not describe their objects. N4 is the settings item, N6 is exit and N7 is the picture item, and you only learn that by reading buildMenu. Every test that presses a menu item or checks the clock has the same problem, and the header name Project1.h says nothing about what it declares. Since the code is now a plain Qt program, I want the names to read like Qt code: a MainWindow class, actions named after their commands, slots named on-something, and a startup routine that is named for what it does.

I could keep the old identifiers and add readable aliases, or rename only the class and leave the members alone. Either would leave two vocabularies side by side, and the tests would keep using the opaque ones. A full rename is mechanical, and the compiler catches every use I miss, so I prefer to do it in one step. The class becomes MainWindow. The fields become scrollBox and playClock. The actions become newGameAction, restartAction, stopAction, openAction, saveAction, exitAction, settingsAction, pictureAction, helpAction, championsAction and aboutAction. The slots become onNewGame through onAbout plus onClockTick, and FormCreate becomes startUp. The header is renamed ProgramWindows.h, and the globals become pictureWindow and settingsDialog.

The visible behaviour must stay exactly as it is. The menu captions and their ampersands keep the same text, and so do the shortcuts: Ctrl+N, Ctrl+B, Ctrl+E, Ctrl+O, Ctrl+S, Ctrl+F4, Ctrl+A, F1, Ctrl+C, and none for the picture and about items. The window title stays "Vexlo Puzzle", the client area stays 795 by 565, and the clock interval stays 1000. The member function pointer type in addItem has to change with the class name. Because the slots are connected through member pointers rather than string-based SIGNAL/SLOT, renaming them cannot silently break a connection.

Several things have to follow the rename: the header and source of the main window, the header that declares the global window pointers, the settings dialog's member names, every include of Project1.h, and the soak test, which drives save, load and the settings dialog through these members. I should also check any other files that include the old header or touch Form2 or Form3. Those are probably the picture window, the help and champions code, and main, and I still need to look at them.

In this test file, the existing assertions should pin down that the rename changes nothing. The startup test still checks the caption, the scroll box size, the idle clock and its 1000 ms interval, and each action's caption and shortcut. The other tests still cover stopping a game, picture loading through pictureWindow->Imag, the clock tick title "Vexlo Puzzle - 00:01:02", and declining the exit question, each now through the new names. If they pass unchanged in substance, the rename has kept behaviour intact.